A page can register event listeners without any limit, whether through the event listen command or through other owners' page-listener commands. Every registration grows the page's bookkeeping for good until it is unlistened or the page goes away. Registration should be capped per page. Past the cap, the caller should get a clear failure instead of unbounded growth.

In this file, listen and add_page_listener both call PageState::add_listener, which always appends a PageListener and returns a fresh id. listen hands that id back to the page, and add_page_listener ignores it and returns null. Nothing stops a page from looping on these commands, so the listener list only grows. I am putting the cap inside PageState::add_listener, which now returns an optional id that is empty once listeners_.size() reaches kMaxPageListeners. That way both command paths, and any other owner, hit the same limit. Checking in each handler instead would duplicate the rule and leave other callers open.

Here I turn an empty result into a failure with a readable message ("the page has too many listeners already"), next to the existing kNoPage message. listen unwraps the id only after that check. add_page_listener fails the same way and still returns null on success. Other callers of add_listener probably need a look now that it returns an optional. Tests should show that the cap applies across owners, that removing one listener frees exactly one slot, and that clear() resets the count.